The runtime repeats the same bounds checks in many places. At least two source files each define their own private helpers for looking up a node's cache entry or a slot's counters with a range check. Other spots write out the "index out of bounds: the len is … but the index is …" fatal call by hand. The copies can drift apart in wording or argument order, and a new call site may quietly skip the check. I want one shared way to look up a checked slot or node and one shared index check. Out-of-range indexes must stay fatal, with a consistent message.

Right now this file defines two helpers in an anonymous namespace. `cache_entry` indexes `graph_cache->node_cache`, and `frame_slot` compares against `config.slots` and then calls `shared.slot`. Each one calls `base::fatal` with the out-of-bounds message when the index is too large. The worker-side file has near-identical copies, except that its `cache_entry` takes a non-const `SharedData&`. Inside `evaluate_arguments` and `settle_condition` the same check is also written out inline three more times, against `condition_indexes`, `node.args` and `graph->nodes`. The cause is simple: there was never one shared place for these checks.

I'll add two members to `SharedData` next to the unchecked hot-path shorthands `slot` and `node`. `checked_slot` validates against `config.slots`, and `checked_node`, a const member, validates against `node_cache.size()`. Both delegate to `base::check_index` and then call the unchecked accessors. Putting them on `SharedData` rather than in a shared free-function header keeps them beside the unchecked versions. That makes the split plain: the unchecked ones are for hot paths that already know the index is good, and the checked ones are for indexes that arrive with a task. The header will need to include `base/fatal.hpp`. The three inline checks become direct `base::check_index(index, len)` calls, so the argument order reads index first, length second everywhere.

In this file, every `cache_entry(shared_, …)` and `frame_slot(shared_, …)` call switches to the member form. That covers `count_spawn`, `settle_condition`, the resolution path in `BatchResolver`, and the two `print_debug` lines that print a successor's name. The debug lines still pay for a bounds check, which is fine because they only run with debugging on. The worker file, the scheduler dispatch file and its `check_slot`, and `route_of` get the same treatment. `send_to_scheduler` needs care. Its checks currently fire when `prepared.size() < tasks.size()`. Rewritten as `check_index(tasks.size() - 1, prepared.size())`, that is the same condition, and it is safe only because of the empty-tasks early return above it, which prevents `tasks.size() - 1` from underflowing. The optional `functions` span keeps its guard that skips the check when the span is empty.

I need to confirm that `base::check_index` really exists, and that its message reports the length and the index in the same order the old text did. Both the len and the index must still appear, because existing tests or log scrapers may match on that string. I should also make sure `check_index` treats index equal to length as out of range, matching the old `>=` comparisons. Another thing to confirm is that `checked_node` being const causes no trouble where `SharedData` is passed as non-const. It shouldn't, since const members are callable either way.

Behaviour should otherwise stay the same. Each lookup happens at the same point as before, and a failure still ends in `base::fatal`. The one small ordering difference is in `settle_condition`: `checked_node(succ)` runs before the check against `graph->nodes`. That was already the order with `cache_entry`, so nothing changes there. Once both files drop their copies, no other translation unit should still call `cache_entry` or `frame_slot`. A grep will confirm that before building.

For tests, I'd add death tests that feed a task with a slot equal to `config.slots`, and a node id equal to the node cache size, through a public entry point such as `worker_resolve_successors` or `send_to_scheduler`. Each should abort with the out-of-bounds message. The boundary index just below the limit should pass. `send_to_scheduler` also needs coverage: with fewer prepared args than tasks it should abort, and an empty `functions` span should be accepted.